The fake gain effect used in our host tests always reports zero latency and passes audio through with no delay. That leaves no way to test host-side latency handling, such as delay compensation or reporting a plugin's latency, against a plugin whose reported latency matches what it actually does. Tests need to choose a latency in samples for newly created instances, the same way they already choose faults. The plugin should then report that latency to the host and delay its output by exactly that many samples, with a continuous delay across process blocks. The default stays zero, so existing tests behave as before.

Today `processBuses` reads each input sample, multiplies it by the gain (or by 1.0 when bypassed), and writes it to the same frame of the output. The NaN and write-past-block faults still apply. Nothing in the effect overrides `getLatencySamples`, so the host probably gets the base class default, which I expect is zero. Configuration for new instances already works through a static: `nextFaults_` is copied into `faults_` in the constructor. I'll give latency the same shape, with a static `nextLatency_`, a public static setter, and a per-instance `latency_` captured at construction. Reported latency then can't change under a running instance, and `getLatencySamples` can simply return `latency_`.

For the delay I keep one ring buffer of `latency_` doubles per channel, for the first two channels only, plus a shared `delayPos_`. Each sample is swapped with the slot at the current position. The output gets what was written `latency_` samples earlier, and the slot keeps the new input. The buffer starts zeroed, so the first `latency_` output samples are silence. Each channel starts its walk from `delayPos_`. After all channels are done, `delayPos_` advances by `numSamples`, modulo `latency_`, which keeps the channels in step and the delay continuous when blocks are shorter or longer than the latency. Gain is applied to the delayed sample, and bypass still delays, which is right because the reported latency doesn't change with bypass. With `latency_` of zero, no line is used and the position is never touched, so there is no modulo by zero and the old behaviour holds. Channels beyond two pass through undelayed.

Tests should cover these cases:
- The reported latency equals the configured value.
- An impulse comes out exactly `latency_` samples later, across several block boundaries, including blocks smaller than the latency.
- Both stereo channels stay aligned.
- The default of zero leaves output identical to before.

Since the setter is static, tests should reset the latency to zero afterwards, as they probably already do for faults.